A large scan uses too much memory when writing its results. Before any output is written, the scan command works out the source of every row and keeps all of them in a vector. With a million rows, those sources take more memory than the rows themselves. The table and TSV output only need each row's source at the moment that row is written. The output and the state file should stay exactly as they are, sources included. Peak memory for ungrouped scans should stop growing with a second per-row copy of the source data.

At present, RunScanCommand fills sources.rows from RowSources(frontEnd.rows, *lists.sources) right after the front end finishes. Every path then uses it. The by-source branch moves it into memberSources. The by-site branch picks the first member's source for each group and clears its keyword. WriteTable and WriteTsv take the vector and index it per row. So an ungrouped scan holds one Source per row for the whole write, which is the memory cost in question.

My plan is for RowSourcesOut to carry either held sources or a pointer to the SourceLists, so a row's source can be found when the row is written. The helper of() returns rows[i] when i is in range. Otherwise it builds a RowSourceFinder on first use and classifies the row, and it returns nothing when neither is available. The finder keeps the SourceClassifier's per-host lookup, so repeated hosts stay cheap. That matches what RowSources did inside its loop. WriteTable and WriteTsv then take the whole RowSourcesOut rather than a vector.

The grouped cases still need sources up front. By-source grouping uses memberSources to form the groups, so it calls RowSources directly there. The grouped table is small, so holding its sources is fine. By-site has to reach the original rows through siteMembers indices. I share frontEnd.rows into ungrouped before grouping, look up only each group's first member with a finder, and push the results straight into sources.rows. The state output receives the same RowSourcesOut, so I still need to check that it and WriteJson go through of() and never index rows directly. Tests should check that ungrouped table, TSV, JSON and state output match the old output, including bot and SPM rows, which go through RowSource. They should also check that by-site groups keep the first member's source with an empty keyword, and that an empty group gets a default Source.